The main window's header and source carry too much by hand. Each button, field and the shuttle bar is made by its own call, keyboard shortcuts live in a separate key table that has to be kept in step, and the texts and highlight layer shared with other threads sit in the window's own fields under one mutex. Adding or moving a control means touching several places, and the shared state cannot be tested without a whole window. I want each control declared once, with everything about it in one place, and the cross-thread text and highlight state kept apart from the widget code.

Today LocalGUI builds itself through addButton, addField and an unplaced template, one call per control. The shortcuts come from a keyTable in the source file, matched to buttons by hand. The state that display calls from any thread touch is all inline under modelLock_: nine text strings with nine dirty flags, a QImage layer, a repaintPending_ flag, a QRegion of dirty strips and a painted_ copy, plus the field observer. The window also keeps a QScrollBar pointer, a post helper and a runScript. So the same knowledge about a control is spread over the build code, the key table and actionCommands, whose comment speaks of "dispatch order", which probably no longer says anything clear.

I mean to describe every control as a row in a table, a ControlRow in a WindowControls.h, and build the window from it with make, which hands off to makeButton, makeField or makeShuttle by kind. Each builder names and wires the component. installShortcuts then reads keys and tooltips from the same rows, and actionCommands returns the button commands in table order. Adding a control becomes one row. I could keep the helpers and only move the key table beside them, but then name, caption, command and key would still live in two lists that can drift.

The shared state goes into two small classes: FieldTexts for the nine texts, dirty flags and observer, and HighlightLayer for the image, its dirty region and the repaint bookkeeping. Each keeps its own locking, so the window no longer needs a mutex or QRegion and can be tested without one. refreshField takes a Field instead of an int index. The scroll bar pointer goes, since the shuttle is made in makeShuttle. post and runScript are replaced by one listen template. Each listener starts through it, so the body runs on the controller only on the action thread, checked, and not at all before start-up has built the controller. That covers a button pressed before setController or after it is cleared to null during shutdown.

Around the window, program assembly moves into an App that starts the action thread, builds the window, opens the port, builds the controller and calls setController and setIdentity, then on stop ends the action thread first, clears the controller and stops the player system. Tests that assembled ActionQueue, LocalGUI and PlayerSystem by hand change to App, and the settings guard they use probably needs a look too. I also need to check the .cpp against every callsite of the removed helpers, and that fields_, vcrlabel, blogger and bconnect are still set from the table.

Tests should pin these things. Every table row gives exactly one widget with its name, placed on the window or kept in notAdded_ as the row says. Each button's shortcut and tooltip match its row, and actionCommands matches the buttons in table order. FieldTexts sets and clears dirty flags correctly when written from another thread, and HighlightLayer grows its dirty region and clears it on repaint. A listener firing before a controller exists does nothing, and one run off the action thread is caught by the check. The keyboard-versus-mouse operation test should still produce the same command log when driven through App.